The file name reported for a recovered item does not match the name the writer actually gives the file on disk. An item whose medium name has ":" or unsafe characters, or has no name at all, gets a different name here than in the output. The reported name should match what is written.

Today ItemFileName looks up the item by position and returns PathNamePart of m_attributes.m_strText2, the raw medium path, or an empty string when no item is found. The writer in RecoverItem handles the name differently. It runs the name through SanitizeRelativePath, falls back to kUnnamedItem when nothing is left, and now takes the last part with HostNamePart. HostNamePart splits only on "/" or "\\" and keeps ":" as part of a name. So for a name like "a:b:c.jpg", a name with control characters, or one that sanitizes to nothing, this function reports something the writer never wrote.

I'll mirror the writer's steps exactly rather than patch PathNamePart, so the two cannot drift apart. That needs the Paths header. A test should cover four cases: "\\dir\\a:b:c.jpg", which should give "a:b:c.jpg"; a name with a control character; an all-empty name, which should give kUnnamedItem; and a missing item, which should still give an empty string.